Drawing on the 600 x 600 canvas is slow. Span fills, line drawing and ellipse and rectangle outlines all go through portable scalar loops, even on processors that have AVX2 vectors. On those machines the canvas should use the vectors and give exactly the same pixels as it does now. Machines without AVX2 must keep working unchanged. Tests and benchmarks also need to build a canvas that is pinned to the portable way of drawing or to the vector way, so the two can be compared pixel for pixel and timed against each other.

Today TCanvas has one path. Span clips a row to the field and calls FillPixels, which is a plain loop that perhaps has an SSE2 variant. LineTo steps through Bresenham's line with clipping built in. Ellipses are built from rows that EllipseRowAt works out, each row giving the inside range and the filled inner range. These rows are cached in CachedRows_ for the last width and height. Everything is scalar, so wide spans, long lines and repeated same-size ellipses or rectangles cost more than they need to on AVX2 hardware.

I plan to keep the portable code as the reference. The AVX2 kernels will live in a separate unit, probably canvasavx2, so that only that unit is built with AVX2. A public TCanvasPath enum with Portable and Avx2 lets the choice be explicit. CanvasPathAvailable and FastestCanvasPath report what the processor supports. The constructor takes a path and defaults to the fastest one. It stores Avx2_ only when the processor really has AVX2, so asking for Avx2 on an older processor quietly falls back to the portable path instead of crashing. Fill becomes the single place where spans pick FillAvx2 or FillPixels.

For lines, the vector kernel should handle only the easy case, where both ends are in the field. InField tests that without branching. Any other line goes to SteppedLine, which is the old clipped Bresenham code, and the inside flag lets it skip the clipping work when no clipping is needed. Ellipses and rectangles get stamps. A TStamp of mark rows is prebuilt for a given box size and painted with StampAvx2 in pen and brush colours. StampedBox uses it only when the box matches the stamp's size exactly and lies wholly inside the field. Otherwise it returns false and the row-by-row path runs. The row type moves out into stamp.h as TMarkRow so that the stamp code and the canvas can share it, and TEllipseRow goes away. Other users of TEllipseRow still need a check.

Edge cases: a stamp with height 0, boxes partly outside the field, lines with an end on the last row or column, and non-x86-64 builds, where the AVX2 branches compile out entirely. The tests should draw the same random lines, spans, ellipses and rectangles on a Portable canvas and on an Avx2 canvas, running the Avx2 one only when CanvasPathAvailable says it can. They should require identical bits. NaiveLine moves into a shared header so that the line tests and other tests can reuse it as the clipped-line oracle.